Scanned PDF pages are always read by OCR in a default language list led by English and Portuguese, whatever language the interface uses. A Spanish user's scans lose their accents. Later, when an exported clean copy is checked for leaks, a name read with accents may be missed. Scans should be read in the interface's language first, and clean copies should be checked back in that same language.

Today `ensure_page_model` takes the document, a progress callback and a cancel check. `write_pdf_model` builds `ReadOptions` with only `ocr` and `cancelled` set, so Tesseract falls back to its default list. The export check in `check_options` has no language either, so the leak search reads the redacted file in a language unrelated to the one the original was read in. I add a trailing `std::string_view language` parameter that defaults to empty, so existing callers keep compiling. `scan_document` passes its optional "language" argument. The PDF path writes the normalized language (via `interface_language_of`, so "es-MX" becomes "es") to `model/<id>/language`. A new `model_language` reads that file back, giving an empty string when the model is missing or older than the file. Export then calls it for both check paths rather than getting the language from the request again. The request might differ from the one used at scan time.

A test should point TESSDATA_PREFIX at a directory holding only the Spanish data. With "es" or "es-MX", a blank page should be OCR'd and "es" should be stored. With "pt" or no language, the scan should fail with the language-data error.